The window and the command-line converter disagree about logo files whose name and content don't match, and nothing records this. The window decides the kind from the last three letters of the name alone. The converter looks at the file's first bytes before anything else. This difference is intended, so it should be pinned down by a test. Then nobody "fixes" one side by accident, and a change in either program's behaviour on such files shows up at once.

The converter decides the kind from the start of the file: `LogoKindOfStart` maps a leading "NOL" or "NGG" to the matching input kind. The window keys on the name's ending instead. For a file called group.nol that actually holds a group graphic, the window treats it as an operator logo, reports an error box containing "Error Number: 62", and draws nothing. For LOGO.NOL holding a real operator logo, the window shows no box and still draws nothing, probably because it does not match the upper-case ending. The converter draws both.

I'll add a data-driven case to the window agreement test rather than separate converter and window tests. The point is the contrast between the two programs on the same file, and one fixture can exercise both. Each row gives the file name, the bytes (a logo built with a fixed pixel pattern, 16 wide for the NGG, 20 for the NOL), the expected box text (empty meaning no box at all), and whether the window draws anything. The test opens the file through `cmdOpenNokia` and checks the boxes. It then saves through `cmdSavePic` and compares the result with a blank bit file, since drawn-or-not is the claim, not exact pixels. Finally it runs the converter on the same file and requires exit code 0 and a non-blank output, putting the converter's stderr in the failure message.

A comment above the case should say that the disagreement is by decision. That way the test reads as a record of intended behaviour, not as a bug report.